The fuzz target for event lines lets a formatted driver reply fail to parse whenever any of its arguments is above the signed 32-bit maximum. It also never checks that the parsed arguments match the reply. Every line the tool formats from a reply should parse back with the same message id and all eight arguments exactly. Otherwise events with large argument values go unchecked.

Today decodeAsReply scans the eight argument words at KX_UM_ARGUMENTS and sets `negative` if any is greater than the int32 maximum. It traps on a failed parse only when none was. It compares the parsed id with KX_UM_MESSAGE_ID only when parsing succeeded. The argument values themselves are never compared. A formatter or parser that drops the high bit, or that shifts or garbles arguments, therefore passes the fuzzer. The exemption came from the line format not carrying negative signed numbers. The point now is that a reply's arguments are unsigned 32-bit words and must round-trip, so the exemption goes. The formatter and parseEventLine still need a look to confirm they handle the full unsigned range; probably they must write and read arguments as unsigned.

The new check requires `parsed`, a matching id, and `arguments[i]` equal to each KX_GetU32 word for all eight. With the signed-limit scan gone, `<limits>` is no longer needed, and the header comment should describe the stricter promise. I should check the element type of MessageArguments. If it is a signed int, comparing it with a uint32 converts it to unsigned, so a parser that produced -1 would still match 0xFFFFFFFF. Severity stays unchecked. A seed corpus should cover 0x80000000, 0xFFFFFFFF and values just above the int32 maximum in every argument slot.